The translate, spell and analyse commands each declare the same FILE argument and the same --home, --data and --no-wait options by hand. The FILE help text is repeated word for word in all three. I want the three kept in step from one place, so that a wording or option change reaches every command. Translate must keep its extra note that stdin input is stored as latin.lat in the program folder.

Right now addTranslateCommand, addSpellCommand and addAnalyseCommand each call add_option for a required FILE with the "Latin text file, Windows-1252, UTF-8 or UTF-16 with a byte-order mark; - reads stdin" help. Each then calls addHomeOption, addDataOption and addNoWaitOption. Only translate differs: it adds "(stored as latin.lat in the program folder)". The helpers for --home, --data and --no-wait already live in a shared file, so I'll add one more helper there that registers all four. It takes a small struct of references to the caller's flag fields and an optional stdin note that defaults to empty.

When the note is present I join it with a single space, so translate's help reads exactly as it does now. Spell and analyse pass no note and must not end up with a trailing space. FILE has to stay required. I keep the registration order (FILE, --home, --data, --no-wait) so the help output order doesn't change. A test should compare each command's help text before and after, in particular translate's stdin note and the missing-FILE error.